The desktop main window class sits in the global namespace, while the rest of the program is already split into namespaces. Its source file relies on `using namespace desktop;` at file scope. The handheld window is in the same state: only its registry constants are inside `pda`. Both windows should move into their program's namespace. Types from other parts, such as the link settings, discovery log, device interface constants and the identification object, should be written with their owning namespace. The aim is that no window leans on global names or file-wide using-directives.

Right now the header declares `CM500QXUtilityDlg` at global scope. It refers to `LinkSettings`, `DiscoveryLog` and `CCommonUtil` with no qualifier, which probably works only because those names leak in through includes or using-directives. The source file pulls the whole `desktop` namespace in with `using namespace desktop;`. The handheld header closes `namespace pda` right after its registry constants and leaves `CPdaMainDlg` outside it, so the two programs are inconsistent in the same way.

I'll wrap the desktop class in `namespace desktop` in both header and source, and swap the using-directive for a real `namespace desktop {`. I'll also qualify the types from other layers explicitly: `devlink::LinkSettings`, `devlink::DiscoveryLog`, `devlink::CDev::kInterface*`, `devlink::UsbPrinter`, `devlink::DiscoverUsbPrinters`, `protocol::CCommonUtil` and `settings::FillSerialPortLists`. I prefer full qualification over adding narrower using-declarations. It keeps each type's origin obvious and avoids hiding the dependency on another layer. For pda, I'll just move the closing brace to after `CPdaMainDlg` and qualify its types the same way. `LoadCommSetting` stays unqualified in the source. It still needs a look to confirm it resolves from inside `desktop`.

Callers outside the namespace need attention. The main-dialog tests already have `using namespace desktop;`, but I'll still write `desktop::CM500QXUtilityDlg`, and `RecordingLog` will derive from `devlink::DiscoveryLog`. Whatever constructs these dialogs, such as the program entry points and the pda tests, probably needs the same qualification. Behaviour shouldn't change at all, so the existing dialog tests still passing, with only the qualification above, is the check. Success means everything compiles without relying on any global-scope leakage.